Two test files each carry an identical private helper that uses libzip to build a zip archive from name-and-content pairs. Whenever one copy changes, the other can drift. I want a single shared helper in the test support code that both suites use. The tests should behave exactly as they do now.

The zip archive test and the workbook reader/writer test each define their own writeArchive in an anonymous namespace. Both copies open the path with ZIP_CREATE | ZIP_TRUNCATE, add each member as a UTF-8-named buffer source, and assert on zip_open, zip_file_add and zip_close. They are the same code and differ only in parameter spelling, since one takes the local Members alias. I will move the function into the test support area next to qt_printers, under a testing_support namespace. Each test then pulls it in with a using-declaration, which leaves every call site unchanged. Each file also drops its own libzip include. The workbook test keeps the Members alias because it still uses it elsewhere.

The helper keeps its gtest ASSERT_ macros, so it has to stay a void function. Fatal assertions inside it return only from the helper, not from the calling test, which matches current behaviour. The shared header needs the QList and QString declarations. The support library's build setup probably needs to link libzip so the test targets still find its symbols; I need to check that. No new test is needed, because the existing suites exercising both readers will confirm the archives are still built identically.